The transfer-screen test builds its source cattle group by hand: hardcoded names, IDs and a quantity of 20. That fixture can drift from what the real group picker shows for the test invernada. The test should start from the same group record the picker actually lists, so it exercises real data.

Right now `origem()` assembles a `TValoresBoi` field by field. It copies the IDs from the seeded `FazendaTeste::Grupo` `g_` and fills in literal text for retiro, invernada, categoria, raça and status, plus a quantity of 20. Those literals duplicate what the fixture seeded. If the seed names change, or if the picker fills fields the hand-built struct leaves blank, the test runs on a shape the screens never receive. That hides mismatches instead of catching them.

I'd rather call the same query the picker uses, `GruposInvernada(Database::main(), g_.invernada)`, and take the first entry with `value(0)`. Using `value` instead of indexing means an empty result yields a default struct rather than crashing. The downside is that a silent empty group would make later assertions fail in confusing ways. So the test should probably also check that the list is non-empty and the quantity is 20, confirming the seeded group is what gets picked. I also still need to check that `GruposInvernada` is reachable from this test and that the invernada holds only this one group.